Evaluating a solved plate mode at a point is much more expensive than it should be. Every `PlateMode::Deflection` and `PlateMode::CurvatureAt` call rebuilds the mesh description from the mode's stored fields, which copies the whole per-cell kept table. It also allocates small vectors just to list the one or two candidate cells. Callers sample these functions many times over a board, so this per-call work adds up. Point evaluation should do no copying or allocation and return the same values as now. Copies of a mode may share the underlying mesh data.

Right now a meshed `PlateMode` keeps `nx_`, `ny_` and a `kept_` vector as separate members. Whenever `Deflection` or `CurvatureAt` needs a value from the mesh, it calls `PlateModeBuilder::MeshOf`. That function builds a fresh `Mesh` by copying `kept_`, and it rederives `hx` and `hy` as `width_ / nx_` and `height_ / ny_`. On top of that, `Sides` returns a `std::vector<int>` for each axis. So one point query costs a heap copy of a table sized by the cell count plus at least two small allocations before any cubic basis function is evaluated. That cost is pure overhead, and it is paid on every sample.

I want the mode to hold the mesh itself, built once in `Meshed` and never rebuilt. Storing a `Mesh` by value would still copy the kept table every time a mode is copied, and modes are returned by value and stored in solutions. So I will hold it through a `std::shared_ptr<const PlateMesh>`. It is immutable after construction, which makes sharing between copies harmless, and the header comment can say that copies share the mesh. I could instead keep the loose members and make `Evaluate` and `Kept` take them separately. That would spread the indexing logic across two places, whereas reusing the struct keeps `Cell`, `Node`, `Kept` and `Dof` in one spot.

The header can only forward-declare the type, so the struct has to leave the anonymous namespace and sit in `board` under a name that does not clash in the public namespace. I will call it `PlateMesh`. Its `Dof` method depends on `CellDof` and `DofOf`, so those two move above it into their own anonymous block, and the existing anonymous namespace reopens after it. `Locate`, `SolveMesh`, `Evaluate`, `Meshed` and the `mesh` local in `SolvePlate` all switch to the new name. `MeshOf` goes away entirely. The header also needs `<memory>`.

For `Sides` I will replace the vector with a small object that holds at most two ints and exposes `begin`/`end`. That way the existing range-for loops keep working without allocating. The logic stays identical: within 1e-9 of a grid line it yields the in-range neighbours `nearest - 1` and `nearest`, and otherwise it yields the floor clamped into `[0, n-1]`. I will compute `cx = fx * mesh.nx` and `cy = fy * mesh.ny` once and reuse them for both the side lookup and the local coordinates, which remain clamped to [0, 1].

Now the edge cases. An exact mode never gets a mesh, so `mesh_` is null there. That is fine because both functions return through the `exact_` branch before dereferencing it. A default-constructed mode also has a null `mesh_`, and I need to check that the early out-of-range return in `Deflection` and `CurvatureAt` still runs before the dereference for such a mode. One small numerical shift comes in as well: `hx` and `hy` now come straight from the solve, not from `width_ / nx_`. In practice these should agree, but the old and new values are not guaranteed to be bit-identical. Other code that reads `nx_`, `ny_` or `kept_` on `PlateMode` probably exists elsewhere and still needs a look.

Tests should check that `Deflection` and `CurvatureAt` give the same values as before at several kinds of point. That means points inside a cell, points exactly on interior grid lines and corners (where curvature averages over the kept sides), points next to removed cells, and points outside the board, which should return 0. The exact-mode path should also be covered. Another test should copy a mode, confirm the copy evaluates identically, and check that it stays valid after the original is destroyed.